Every schedule tick and every watch tick scans the whole timetable to find running tasks whose rows are gone, even though rows can only vanish while the table is being edited. That scan should happen only when needed. A running row deleted or emptied during editing must still have its task ended at its end time, even when that end time's schedule scan comes before any watch tick notices the row is gone.

Today `HeldTasks::CutLooseTasksNoRowHolds()` walks every row, calls `Holds`, builds a key set, and then orphans or drops every held task whose key is missing. `ScheduleTick` and `WatchTick` both call it on every tick. The watch tick then loops over the rows again and calls `Note`, which checks `Holds` a second time. I will split the function so that a caller that already knows the holding keys can pass them in. `WatchTick` can collect the keys of rows that are running and held in its existing loop, and cut loose after `DetectOrphanEnds`. `Note` can then drop its own `Holds` check, because its only caller checks first. I still need to confirm that `held_.at` cannot throw there.

For the schedule tick, I will set a flag whenever a tick arrives during the edit state and run the full rescan only after that. Outside editing, rows cannot disappear, so the watch tick covers them. The test should delete the row while editing, leave the edit state, and then run a schedule scan at the end time with no watch tick in between. It should expect the task to be ended once, with one history line.